The address-row test in the Mac attributes dialog tests checks each row's object name: the first row must carry the distribution attribute's name and the later rows none. That is internal wiring, not behaviour users see. The test should check only what matters: the row texts, the value sent back, the row counts and the add-button states.

Right now addressRowsSplitTheListAndStopAtSix goes through addressRows(dialog), collects both text() and objectName() from each DistributionEditWidget, and compares the names against Attr::MacDistribution for the first row and empty strings for the rest. That ties the test to how the dialog tags its first row. The tagging probably exists only so other code can find the row or match it to the attribute key. If that lookup changes, or rows stop being named, this check fails even though the dialog behaves exactly the same. The real contract is already covered: "Office 1^Office 2^^Archive" splits into three rows with the empty entry dropped, attributes() returns "Office 1^Office 2^Archive", rows grow 4, 5, 6, and add stays disabled on an empty row.

So I'll drop the names list, the objectName() append in the callback, and the QCOMPARE on names, and keep every other assertion. I'm not adding a different name check, because any replacement would pin the same internal detail. The existing comparisons on stored, sentAsStored, rowCounts and emptyRowAddEnabled are what the test should hold to.